When the machine wakes from sleep, or when some program checks run long, the watchdog catches up on every period it missed and runs the checks for a program back to back. Then it carries on with its normal cadence. That burst is wasted work and can act on the same program several times in a row. A watch that falls behind should check once and then return to its own fixed schedule, with no drift. Watching should also work again after it has been stopped. The scheduling needs tests that do not depend on real time or real processes.

Today each watched program gets a repeating timer on `cl::slow_timer()`, with period `entry.interval * 1000u`, and a lambda that copies the entry and calls `check_program`. A repeating timer of the service catches up on missed periods back to back. So after a sleep, or after other checks hold the timer thread, one watch fires several times in a row. The state sits in loose globals: `initial_delay_timer`, `watch_timers`, `watch_timer_count`, `stopped` and the lock. `stopped` is set by `stop_watching` and never cleared, so a later `start_watching` quietly arms nothing. The handles are also plain globals with no ordering against the timer service, so they could outlive it at shutdown.

I want each watch to be a one-shot timer that re-arms itself for the next deadline of a fixed schedule. A small per-watch record holds the handle, a copy of the entry, `period_ms`, and `next_due`, a tick count equal to the arming time plus k periods. After `check_program` returns, `run_check` compares the tick read at its start with `next_due`. If the check started late, it skips all the whole periods that passed, then advances one more period and arms for whatever time remains, clamped at zero. Several missed deadlines then collapse into one check, and the deadlines stay on the original grid instead of drifting by the run time of each check. Tick arithmetic is unsigned 32-bit, so I read differences through `std::int32_t` to survive `GetTickCount` wrapping. I could have kept the repeating timer and ignored early re-fires, but that still wakes the thread for every missed period and needs a separate clock anyway.

The period has to match what the service would have used. So it is computed in wrapping unsigned milliseconds, 0 becomes `cl::zero_period_substitute_ms`, and values above `cl::max_period_ms` are cut to it. In `start_watch_timers` I read the tick before arming, so the first deadline is never later than the service's own count. If arming fails inside a check, a no-throw log line is all I can do there. The lambda captures the watch by reference, which is fine only because `stop_watching` cancels every timer before it resets `items`.

Stopping is the delicate part. A one-shot handle is empty while its callback runs. `stop_watching` therefore cancels with wait on the service itself and relies on that cancel both to wait for a running check and to win over the check's re-arming. I should confirm that the service really behaves this way for an empty handle. `run_check` never takes `watches.lock`, so holding the lock while waiting cannot deadlock. `start_watching` now clears `stopped` under the lock, so watching can be restarted. The state moves into one `watch_set` whose constructor body touches `cl::slow_timer()`, so the service is built before the `watch_set` is complete and destroyed later than the handles.

For testing I add a `watch_platform_in_use` with optional replacements for the timer service, the tick source and the process lister. Null means the real one: `slow_timer`, `GetTickCount` and `get_process_list`. Logging moves to a shared log header with `log_noexcept`, which replaces the local `log_failure`. The check's own last-resort handler simply formats inside a nested try. The new includes follow from this, and `<windows.h>` probably still arrives through the headers for `GetTickCount`.

Tests should drive fake ticks and a fake timer service. A check that starts several periods late should run once and arm for the next grid deadline, not for a full period from now. A slow check should not shift later deadlines. The tick counter should wrap near its maximum without trouble. Interval 0 and very long intervals should get the substituted and cut periods. Stopping during a check should leave nothing armed, and starting again after a stop should arm the watches.